The search window's "Printing progress" bar is built by hand: it gets only a name, an accessible name and a size. Its design properties, such as the scrolling style, never reach it. It should be built from its design the same way as the other windows' progress bars, so they all behave consistently.

Today frmSearch creates an XP_ProgressBar on the canvas, sets the object name "ProgressBar1" and the accessible name "Printing progress", and places it with setGeometryTwips at listLeft, 5700, with a size of toTwips(377) by toTwips(17). It then hides it. The bar's own comment says everything beyond Value and Visible should come from the window's design through UserControl_ReadProperties. This hand-built path skips that, so the bar keeps whatever defaults the widget has. The package and main windows repeat the same pattern. I'd rather route all of them through one shared builder that takes a design record than patch each form with extra setter calls that could drift apart.

For the search window the record holds the accessible name, the same geometry, style 0, and a false flag. The package window uses 9 and true. The visibility call stays after construction, because the bar only appears while printing. I still need to check that the builder sets the object name "ProgressBar1", since lookups may depend on it. The XP_ProgressBar.h include probably stays because the member's type needs it. A test should check the accessible name, the geometry in twips, that the bar starts hidden, and that style 0 is applied.